There is no way today to see whether the open codeplug matches what is in the radio or in another codeplug file. Users want a compare against the radio and a compare against a file, each listing the differences. They also want the option to have writes checked after they finish.

In MainWindow::createCommands, Read and Write are wired to RadioCommands, and sessionOptions() builds link::SessionOptions from the port path, the single-head mode and the pacing only. That leaves no place to ask the link layer to verify a write. Nothing connects a compare command either. The menu now carries compareWithRadio and fileCompare actions. RadioCommands gains compareWithRadio, and FileCommands gains compareWithFile. Both still need connecting here, following the same pattern as the existing connects.

For verification I would rather carry a setting in settings_ and hand it through sessionOptions() than add a separate code path. I pass settings_.verifyAfterWrite as a fourth field and expose setVerifyAfterWrite so the menu or preferences can toggle it. The SessionOptions struct needs that field, and it has to come after the pacing field.

A test should check that sessionOptions() reflects the toggle. It should also check that each new action triggers the matching command.